The window tables depend on the configuration's ROM slot table just to learn what the per-folder controls are called: the tab captions, file lists, count labels, folder fields, browse buttons, folder pickers and their screen-reader names. Pickers are also looked up by form name, which is easy to mistype. The forms code should own these names itself and pick a slot's picker by its index. The form tests should state the expected captions, texts and tab order outright, so that an unintended change to a table fails a test.

Right now the form definitions reach into config::kRomSlots through a member-pointer helper, slotName, built on config::slotAt. The main window passes slot numbers 1, 2 and 3 to it, so that table is probably one-based. pickerDef takes a form name ("Form3", "Directories2" or "Form4"), so callers have to know which name belongs to which slot. The names are only about how the windows are laid out, so keeping them in config ties the two layers together for no reason. I'll put a constexpr array of three slot records in the forms header. Each record holds the tab caption, the control names, the picker form name and the accessible names. slotName and tabCaptions will read that array, the config/romslots.h include goes, and pickerDef takes a zero-based slot. With .at(), a bad slot fails loudly rather than reading past the end. Every caller of pickerDef and of the old slot fields still needs a look, and the main window's slotName calls have to move from 1..3 to 0..2.

The tests currently walk allFormDefs and compare each window with the table it was built from, so a wrong caption can never fail. I'll write each window's title, the texts its controls show and its tab cycle directly in the test data. I'll build each window by name, mapping picker names to slots through the array, and check the focused control at each tab stop against the written-out list.